When a skill's file has been edited since it was installed, the skill's card gives no easy way to see what changed. I want to open the installed copy and the current file side by side from the card, so local edits are easy to review before trusting or reverting them.

The card's source section is built by buildSourceSection. It seems able to tell that a file has drifted from its installed copy, but nothing on it carries a comparison request out of the card. The clash "Compare" already goes from SkillCardView through SkillDetailView to ContentView::compareFiles, with the detail view just relaying the signal. I follow the same path with a new signal. The card hands buildSourceSection a callback that emits it, the detail view forwards it unchanged, and ContentView opens a CompareDialog. I don't reuse compareRequested because that dialog titles its sides by path, and the installed copy sits in Vesk's cache. Its path would tell the user nothing. So the new slot sets its own window title and side names ("As installed", and "Yours:" with the home-abbreviated path).

In this file the only work is one connect line next to compareRequested. A test should check that an installedCompareRequested emitted by the card reaches the detail view's signal with both paths unchanged and in the same order.